When the manager runs as a systemd service, systemd never learns when it is actually ready or whether its main loop is still alive. Readiness should be signalled once the web pages are being served, and watchdog keep-alives should be sent while the loop keeps ticking. That way startup ordering and hang detection both work.

Right now run_manager starts the loop and the web service, then sits in a 100 ms polling while loop until waiting goes false. It says nothing to systemd, so a Type=notify unit can't tell when startup has finished, and a watchdog can't catch a stalled loop. I'll put a notifier in service_notify.hpp, built from the environment so it does nothing outside systemd. It takes callbacks instead of owning state: loop health from ctx.health, queue size from the published snapshot (probably for a status line), and whether the web thread is serving. I start it just before the wait loop and stop it right after, before the GUI and loop are torn down.

Readiness needs a three-state answer from WebService. It's unknown until the web thread has tried, then true or false. A failed bind, where the manager keeps running without HTTP, has to be told apart from "still starting", so bound() returns std::optional<bool> under mu_. If stop came first, that counts as false. Tests should cover bound() before serving, after a failed bind, and after a successful one.